The spheres dialog tests reach straight into the form's public widget members, such as the Standard and Return buttons and the picture label. They break whenever a form's controls stop being public fields or get renamed. The same thing is happening in the other dialog tests (bard and thief talents, mage spells, the print choice). The tests should find each control by its object name and expected widget type rather than through member pointers. Every check on text, tooltips, the image and button clicks should stay exactly as it is.

Today the spheres test fixture checks `f.ButtonStandard->text()` and tooltip, `f.ButtonRetour->toolTip()` and `f.Image1->pixmap()`. It also clicks `f.ButtonStandard` and `f.ButtonRetour` with QTest. All of these compile only because the form exposes its widgets as public members. That ties the tests to the form's layout in C++ rather than to what the user actually sees. The sibling test files are moving to a shared helper, included from "Controles.h", that looks a child widget up by object name and casts it to the requested type. I want this file to use the same lookup, so the form's widgets can be hidden without touching the tests again.

I could add getters on the form for each control, but that keeps the coupling and grows the form's interface just for tests. The group boxes are already found by name through the fixture's `bouton` helper, so finding by name is consistent here. I replace each member access with `Controle<QPushButton>(f, "ButtonStandard")`, `Controle<QPushButton>(f, "ButtonRetour")` and `Controle<QLabel>(f, "Image1")`. This leans on the object names being set to exactly those strings. I should confirm that in the form, and it is worth checking that the helper fails loudly rather than returning null if a name or type is wrong.

The assertions themselves stay the same: the "&Standard" text, the two tooltips, the non-null pixmap, and the standard-cleric sphere pattern after the click. The OK test still clicks Return inside the single-shot timer while the dialog is modal. It still expects `QDialog::Accepted` and the choices to persist. Nothing new needs testing here. The point is only that the same behaviour is reached through the public object tree.